Loading a playlist written by another program on this system goes wrong today. Linux players and file managers save UTF-8 lists with POSIX paths, sometimes as "file://" addresses with percent escapes, a byte-order mark or the ".m3u8" name. Sonbrix expects Windows-1252 text with Windows paths, so such lists do not load into a usable index. Loading one should import it into a proper index pair that searches and plays. The other program's list must stay unchanged unless the user agrees. Entries that cannot be used should be named in the end message. Lists from the Windows program must load exactly as before.

The load button in `TMainform::B_LadenClick` works out the pair with `paarnamen`. That function cuts the last four characters off the name and adds ".M3U" and ".ALB". It then offers to copy the list into the playlists folder and runs the format check and import. It probably reads every entry as a Windows-1252 line holding a Windows path. A list from VLC or a file manager breaks this in several ways. The bytes are UTF-8. The paths start with "/" or "file://" and may carry %-escapes. There can be a BOM in front of "#EXTM3U". A "Mix.m3u8" would become "Mix..M3U". So either nothing is found or the names come out garbled.

I want such a list detected and turned into a normal Windows-1252 pair. Titles and paths are converted into the code page, and host paths are mapped to their Windows form. Relative entries are resolved from the folder where the list lies, even after the copy into the index folder. The copy no longer sits beside "Musik", so I keep that folder before the copy happens. Rather than writing a separate import path, I want this to feed the existing copy, import and dummy-album steps, so the same dialog sequence appears as for any foreign list. The fixture therefore expects the copy offer, the missing-albums notice and the import question, in that order.

Some entries cannot be used: a stream URL, a `file://nas/...` host that is not local, and a name in a script the code page lacks, such as Greek, which can only turn into question marks. These are left out, not written as broken lines. The end message counts them with singular and plural wording. It lists them with unconvertible letters shown as "?", caps the list at twenty names of at most two hundred characters each, and adds "..." after that. `file://localhost` counts as local. The BOM is dropped, and ".m3u8" loses five characters, so the pair lies beside the list as "Mix.M3U".

A plain ASCII list with POSIX paths also needs handling, because its absolute entries are already usable names. If the user declines the copy, the list would itself become the pair's ".M3U". So an overwrite question comes first. No must leave the file byte for byte as written and load nothing. Yes rewrites it with CRLF and Windows paths and adds "Party.ALB" beside it. A Windows-1252 list with backslash paths must not be taken for a foreign one. Its text stays untouched, its relative entry stays relative in `backupgrid`, and the old missing-ALB message and dummy question still appear.

The tests live in a new `PlatformList` fixture built on `OpenIndex`. It clears SONBRIX_DRIVES so host paths map predictably. It creates music files under "ext/Musik" with accented, Greek and "&" names. It hooks `plat::setShellExecuteFunction` to record which file Enter would open, and unhooks it in TearDown. The `spiele` helper selects a row, focuses the grid and presses Enter, so each test shows that the imported entries really play. The quoted Windows path must reach the shell, and no dialog may appear.

The tests pin down several things. The other program's file content stays the same, and no extra files appear next to it. The exact bytes of the written ".M3U" and ".ALB" are checked. Each scenario's dialog sequence and end-message text are checked. The search box must find an umlaut title. Elsewhere, `paarnamen` needs the m3u8 rule, and B_LadenClick needs the source-folder bookkeeping and the skipped-entries text appended to the end message.